A repeating daemon detaches before it connects to the server, checks its journals or takes its run lock. So when its start fails, the user's command has already exited with status 0 and the error goes to the system log. A failed start should show its reports on the terminal, exit with a failing status, and leave no daemon behind.

Today turnIntoDaemon forks and the parent calls stop(0) at once. The child runs setsid, sends stdio to /dev/null and installs the log handlers. PassLoop::detach calls it before the program connects, so a server that is not listed or not running, a missing journal directory, or a second run of the program is reported only to the system log. The shell sees success. I can't simply move the detach to after the checks, because the server records the connecting pid. The connection has to be made by the process that becomes the daemon.

So I split the work in two. beginDaemon forks and stores the child's pid in the process record. The parent blocks on a socketpair. I use a socket rather than a pipe so the 'R' word can be sent with MSG_NOSIGNAL, and a parent that has already been killed costs the daemon no SIGPIPE.

daemonReady detaches as before and sends the word. This time it installs the handlers and flushes before closing the terminal. If the parent gets EOF instead of the word, it waits for the child and stops with the child's exit status, or 1 if a signal ended the child. If the socketpair fails, the parent falls back to stop(0). daemonReady without beginDaemon only detaches.

PassLoop gains ready(), and the callers probably need to call it after they take the run lock. Tests should cover three cases: a failed start exits with status 1 and its message on the terminal, a successful start exits 0, and a child killed before ready gives status 1.